When vestra starts with no display (DISPLAY and WAYLAND_DISPLAY both unset, no platform chosen), Qt aborts with its own crash-like error. The program should check for this first, print a clear message saying there is no display, and exit with a failure code.

Today main handles the version and help requests without a window and then builds QApplication at once. On a headless machine or over ssh with no forwarding, that constructor aborts, and users get Qt's abort instead of a plain message. I want a check before QApplication that tests whether anything could supply a display: a "-platform" argument, QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. I keep the check out of main as a pure function, HasDisplay. It takes the argument vector and a DisplayEnvironment of three raw getenv pointers, so it can be tested without touching the real environment.

A variable counts as set only when it is neither null nor empty, because an exported empty DISPLAY is no display at all. Passing "-platform offscreen" or QT_QPA_PLATFORM=offscreen must still work for headless use. The tests should cover these cases: no arguments with an empty environment, all empty strings, each variable alone, and the "-platform" argument on its own. Each case should be labelled by its first argument, or by "(none)" when it has no arguments.